The album-file code has drifted from the project's formatting style. There is a stray extra blank line after the includes. The field-splitting conditional in splitFields is wrapped in a way the formatter would not produce. The continuation lines of the kQuoteOnly and kTargets tables in parseAlbumText, and of the fields pointer array in albumLine, are misaligned with their opening braces. Because of this, running the formatter over the file produces noise, and later real edits become hard to review. I want the file brought back into line with the house style with no change in behaviour, alongside the same cleanup elsewhere in the tree.

Behaviour is already right. Parsing and writing the album text work. The problem is only layout.

After the include block there are two blank lines before the opening of namespace album, where one is enough. In splitFields the end position is computed with a ternary. It picks indexOf for a bare quote when quoteOnly[i] is set, and for quote-comma otherwise. Its second branch is aligned under the question mark, and the formatter would instead break after the equals sign and keep the whole conditional on one line. The static tables in parseAlbumText have continuation rows that do not line up with the first element after the brace. The kTargets entries are packed into columns of uneven width. The fields array in albumLine puts one pointer per line, but those lines are indented far short of the opening brace.

I want the formatter's output and nothing hand-tuned. Other files in the same sweep get the same kind of treatment. Short TrackModel methods such as rowCount and nextSortState are collapsed onto one line. Long stable_sort calls are broken. Brace-initialised lists are column-aligned, and an include order is fixed. Matching exactly what the tool emits keeps the next format run a no-op. I could tidy only the spots I find ugly, but that leaves the file unstable under the formatter. Reordering the kTargets rows to read more naturally would be worse, because the order is the file's field order and it pairs index by index with kQuoteOnly.

That pairing is the main thing to protect. kQuoteOnly, kTargets and the fields array each have kTrackFieldCount entries. Their order has to stay exactly as it is, because splitFields uses quoteOnly[i] for the i-th column and albumLine writes the fields in array order. Rewrapping must not drop, duplicate or swap any element. That includes keeping the two trues in positions seven and eight and the final true in kQuoteOnly, and keeping Path first and Size last in both kTargets and fields. The ternary has to keep the quote-comma delimiter literal intact.

No new test is needed, because nothing observable changes. The existing album parse and round-trip tests should still pass unchanged. They pin that parseAlbumText maps columns to the same TrackField slots and that albumLine emits the same text. A second formatter pass over the file should leave it untouched.